The start-up reference lists are process-wide globals today: the station map, charges, user map, user addresses and the agency's section names and codes. They are filled from whatever session and request channel are global at the time. Because of that, one test run can hold only one program's lists, and tests have to reset shared state between cases. A window cannot load for a session other than the global one. The wanted outcome is a start-up load that is told where to send requests and for which user. It should hand back the lists it filled, including those from a load that ended early, and say whether it went to its end.

Right now Proc_LoginData_List reads the user from GT_USERIF and sends each SELECT through GTx_SelectPages. It writes into the globals GSL_ST_MAP, GSL_CHARGE, GSL_USERMAP, GSL_USERADDR, GSL_SECTION_NAME and GSL_SECTION_CODE, and returns only a bool. loadInto clears each target list before refilling it, and clearStartupLists exists so the main window can empty them all at shutdown. programStartupLists just bundles references to three of those globals. The tests show the cost: they set GT_USERIF fields, call resetSession and clearStartupLists in init, and go through qx::dm.

I want one value type, StartupLists, that owns all five lists. The two parallel section QStringLists become a QList<SectionCode>, so a name and its code can no longer drift apart. loadStartupLists takes a Requests& and a const TUSER_INFO&, and returns a StartupLoad holding the lists plus a completed flag. I could have passed StartupLists by out-reference. Returning the lists makes it explicit that a load which stops early still yields what it gathered, and the caller then runs Proc_Ending(false). Each load now starts from a fresh StartupLists, so loadInto no longer needs to clear its targets. It only prepends the fixed first entry, if there is one, and appends one column per record. The parse-or-error check moves into a small load helper returning the records and a goOn flag.

Two edge cases. An answer with status NoAnswer still counts as going on and leaves that list with only its first entry. An error or unparseable answer stops the sequence, and the records already read stay in the returned lists. For windows that run the load themselves, I'm adding StartupLoadJob, which bundles the program, requests, user and a destination StartupLists&.

Every caller of the globals has to move to the lists held by a program context, probably the main window and screens that took programStartupLists. That still needs a look. The forward declaration of Requests keeps this header light. Tests should drive the load through a ProgramContext's requests and session user, and move the result into the context. They should check the step order and the delay check, the list contents across multi-page answers, and that a failing answer returns completed false while keeping the earlier lists.